Folding text as a reader compares it (no case, accents, spaces or punctuation, plus the word-by-word form used for "contains" and "starts with") is declared only in the payee comparison header. The new entry search, which looks for words in records' text and memo, needs the same folding. It should not have to depend on payee hashing and record keys to get it. Folding should be shared text handling that any module can use.

Today this header declares everything about folding: both overloads of FoldStoredText for stored Windows-1252 bytes, FoldText and FoldWords for QString input, and then the payee-specific pieces, namely FoldStoredTextHashed, FoldedHash, PayeeHash, the record key and payee likeness. The record search I'm adding builds a words filter from FoldWords and matches it against raw record bytes. If I left folding here, the search would include a payee header for something that has nothing to do with payees. So I'm moving the folding declarations into text/text_fold.h, next to the other text helpers such as amount and date text, and narrowing this header's comment to hashes, keys and likeness.

This header will include text/text_fold.h, so current callers of FoldStoredText, FoldText or FoldWords that include only this header still compile. That also matters because FoldStoredTextHashed is defined in terms of FoldStoredText. The QString include can go, since nothing left here takes a QString. Any file that got QString only through this header still needs checking, as do the definitions, which probably move with their declarations. Folding and hashing behaviour must not change: keys already stored in the books have to keep matching. Tests should check that "Café  Müller, Inc." and "CAFE MULLER INC" fold alike, that FoldWords turns each non-alphanumeric run into one space with none at either end, and that FoldedHash values stay the same.